The export-commit tests and the export-on-drives tests each carry their own copy of the same child-process export rig. That includes the always-yes dialog answer, the kill-at-step global, the hidden-entry finder, the environment setup, the "change the project" helper, and the run-in-child and start-in-child helpers. The copies have already drifted apart a little. Any fix to one has to be remembered in the other. The test files should share a single rig with the same behaviour, so that crash-at-a-step and restart tests are written and kept up in one place.

Right now this test file defines `CommitRig` on top of `ReplacingRig`. It unsets the user-folder variables, points `XDG_DATA_HOME` into the temp dir, sets `notes`, and runs on the calling thread with reverb off. It adds the door/rain/knock layers and answers every question dialog with `Yes`. Its `observer.commitStep` does three things in order: it appends each step to `gStepsFile`, calls `gAtStep`, and SIGKILLs the process when the step equals `gKillAt`. It also has `Change`, `ExportInChild` and `StartInChild`. The drives test file has a `DriveRig` that repeats almost all of this, with its own `Yes`, `gKillAt` and `HiddenBelow`. The differences are that it sets `project->totalDuration` to 4 seconds, prints the child's status to stderr before exiting, and its step callback only kills. `TouchLikeOthers` here walks the tree itself, setting `user.indexed` (falling back to `trusted.indexed`) and adding group write to everything but symlinks.

The real problem is the duplication. Both rigs kill a child at a named commit step, restart the program in another process, and change the project so that every re-exported file differs. Any fix to how a child dies or how settling runs has to be made twice. The two copies of `HiddenBelow` are already identical, which shows how much of this is copy-paste.

I'll move the rig into the shared test support as `ChildExportRig` and include `support/test_drives.h` here. Then `CommitRig` is just an alias, and `DriveRig` derives from it and keeps only `KillInPass`. The globals get names that say what they belong to: `gKillAtStep`, `gCommitStepsFile` and `gAtCommitStep`. That matters now that they live in a shared header instead of an anonymous namespace. I prefer one base carrying the union of both behaviours over a thinner base with per-file hooks. Writing steps to a file and calling a hook both do nothing while the global is empty or null, so the drives tests lose nothing by getting them. Printing the child's status to stderr only adds diagnostics.

The edge I have to watch is the 4-second `totalDuration`. The drives file needs it so that two exports fit on the smallest drive. Either the shared rig sets it, or `DriveRig` has to set it itself, and I still need to check which. The commit tests did not set it before, so a shorter project there is probably harmless, but the killed-at-every-step enumeration should be rerun to confirm. The order inside the step callback also has to stay the same: record the step, run the hook, then kill. That way the listed steps include the fatal one, and another program's write lands before any kill.

`TouchLikeOthers` shrinks to two shared helpers, `ChmodGroupWritable` and `SetXattrEverywhere`. They now run in separate passes, with chmod first, where before each entry got its attribute and then its chmod. The final tree should be the same either way. I need to check that the shared helpers keep the `trusted.` fallback and the symlink skip. `HiddenBelow` presumably has to be reachable from support too, since tests here probably still call it. The drives test that sets `gKillAt` inside its own child changes to `gKillAtStep`.

The existing tests are the check, and their behaviour should not move. The step list a whole re-export records must be the same as before. The per-step kill must still leave exactly one whole export. The taken-name test must still report "Export failed at the commit" and keep the other program's content. The group-folder settling tests on drives must still pass under the renamed global.